Paths set up for link substitution are checked for duplicates without regard to case, so "/x/Data" and "/x/data" count as the same path. On this system names are case-sensitive and these are two different folders, so both should be allowed as separate substitutions.

Today `indexCheminDefini` upper-cases the path being looked up with `vb::ucase`, and does the same to each substitution's `chemin`. It then returns the first index, other than `sauf`, whose path matches. The folders "/x/data" and "/x/DATA" therefore collide, so the user cannot define a substitution for each. The link side is changing too. Its header and implementation now add `estSousChemin`, which matches a prefix exactly and only at a whole name. `LienHypertexte` now uses it instead of its case-insensitive compare. If the duplicate check stays case-insensitive, it refuses entries that linking would in fact tell apart.

So I compare `paires[i].chemin == chemin` directly and drop the `vb_strings.h` include, which `vb::ucase` probably was its only use for here. I keep the check as exact equality and do not use `estSousChemin`. Its job is to catch a path defined twice, not one path nested under another. A test should show that two paths differing only in case both pass, while an identical path is still found at its index and the one at `sauf` is skipped.